When a game is installed straight at a drive root, such as "D:\", its restore points get no usable name from the folder, even though the code's own comment promises "D". Such restore points should be named after the drive letter.

`RestorePointName` takes `ExtractFileNamePart(TrimmedFolder(gameFolder))` as the base of the name. For a drive root, the trimmed folder is probably "D:". That has no name part after the drive, so the base comes out empty. The character loop that follows then has nothing to work on. The comment right below already says a game folder "D:\" is named "D", so today the code does not do what it claims.

When the name part is empty, I'll fall back to the trimmed folder itself. The existing loop keeps only characters every file system accepts, so it probably drops the colon and leaves "D". I prefer this to a special check for drive letters because it covers any folder whose name part comes out empty, and it reuses the sanitising that is already there. Both "D:\" and "D:" should give the same name.

I'll also rewrap the expression in `ArchiveMatches`. That is layout only and changes no behaviour.

A test should build the name for "D:\" and for "D:", check that both start with "D" plus the counter, and check that ordinary folders like "G" are named as before.